When a scan hands a batch of group updates to the view, files that changed in the meantime are dropped. The edge cases around that are not well defined or covered. If a new group is left with only one member, it must stay out of the view until another member joins. Once one joins, it should appear as a new group, not as a joined item. If the changed file was the group's master, the next member should take its place and the group's duplicate volume should follow. Each dropped file should be logged once.

Before an update batch goes to the view, RecheckUpdate on the media pool looks at each file again. A changed file leaves its group, gets status isExcludedThisScan, and produces a "File changed during the scan" log entry. The existing test covers a changed file leaving an already shown group. The path for a group that is still new in the same batch still needs a look. If removing a member leaves one item and the group is still listed in NewGroups, the view would get a group of one. Later, a second member reaching that group through AddToGroup would be reported through AddJoinedItem for a group the view has never seen.

My approach keeps the single-member group alive in the pool but takes it out of the update, leaving it empty. When a later batch carries a joined item for a group that was never shown, RecheckUpdate turns it into a NewGroups entry and empties JoinedItems. The alternative, deleting the one-item group outright, would throw away state that AddToGroup relies on. It would also need the item to be grouped again from scratch. When the changed file is the master, the first remaining member should become master. DuplVolume must then be recomputed from the members that are left, not adjusted by subtracting the removed file's size, since the master's size was never part of it.

The test should walk one pool through these steps in order. First, b changes and the update becomes empty, with a left alone, b ungrouped and excluded. Next, c joins and the group shows up as new with no joined items. Finally, a three-member group of sizes 10, 20 and 30 loses its master x, leaving y and z with a volume of 30. The log should hold exactly two change entries.